Several sources no longer match the project's automatic formatting style. Running the formatter over the tree rewrites many lines. In this header it rewrites the exported declarations whose trailing OBJC_NOEXCEPT sits alone on a continuation line. In the tests it rewrites long initializer lists and brace-wrapped returns. In the runtime header it rewrites misaligned trailing member comments. Every formatting pass, and any real edit near these spots, therefore brings unrelated whitespace churn into review. The tree should be exactly what the formatter produces, with no change to behaviour, declarations or exported names.

Today, in this header, some declarations are too long for one line. For those, the declaration ends at the closing parenthesis and OBJC_NOEXCEPT sits alone on the next line, indented four spaces. Affected examples include objc_skip_type_qualifiers, zelObjC_ulltostr, ZelObjC_GetInstanceVariable, the protocol queries and most of the symbol-table functions. The formatter the project uses, probably clang-format, does not lay these out that way. It keeps the macro attached to the parameter list. To stay within the column limit it breaks between parameters and aligns them under the first one, or it moves the return type onto its own line, as it does for objc_skip_type_qualifiers.

Some declarations only look too long. ZelObjC_DestroySymbolTable, ZelObjC_LoadSymbolTable, ZelObjC_LookupExternalSymbol and the last parameter line of ZelObjC_DefineSymbol all fit once the macro joins them, so they collapse onto a single line. The cause of the mismatch is plain. These lines are wrapped differently from the tool's output.

One option is to keep the hand layout: teach the formatter that OBJC_NOEXCEPT is an attribute-like macro, or fence these blocks off from formatting. I would rather not. That adds configuration or markers for a cosmetic preference, and the runtime header already has the same pattern at _class_lookupMethodAndLoadCache, so any special case would spread. Accepting the tool's output everywhere means one formatter run leaves the tree unchanged. That is the property I actually want. So I apply the formatter's layout as-is and do not hand-tune it.

The edge cases are about not changing meaning. Only whitespace and line breaks move. Every name, parameter, type, qualifier and the OBJC_NOEXCEPT marker itself stay as they are, and so do the ZEL_EXPORT prefixes and the OBJC_BEGIN_DECLS and OBJC_END_DECLS brackets. The documentation comments above each declaration keep their wording, including the pool precondition on ZelObjC_LoadSymbolTable and the save semantics of ZelObjC_SaveSymbolTable. I check that no declaration ends up past the column limit and that no two declarations merge by accident.

The same pass reaches other files. In the exports test, readFile's return collapses onto one line and the readAt template gets its template line split off. The set of expected interface names becomes one name per line, and the marker-class lookup wraps differently. In the class-table test, the objc_class and method-description initializers are re-laid out. In the runtime header, the trailing comments in objc_symtab and objc_module are realigned, and _class_lookupMethodAndLoadCache gets the same parameter split as here. Any other file the formatter touches belongs in the same change, so the tree ends up consistent rather than partly formatted.

For testing, the point is that nothing observable moves. Everything should build and the existing tests should pass unchanged. Two checks matter most. In VersionScriptIsTheInterface the expected set must hold exactly the same names as before, only spread one per line. It must still equal the names read from the version script, which pins the exported surface against an accidental edit while reflowing. Beyond that, running the formatter again over the tree should produce no further changes. That is the condition worth keeping: if it ever fails, the source has drifted from the style again.